The terminal's transcript shows only what the unit sends back. The commands, hand-typed frames and trace switches the operator sends never appear. So neither the view nor a saved transcript shows what was asked. Each sent frame should appear in the transcript on its own line, marked and coloured apart from the unit's text. The mark must survive in the saved file, where colour may be lost.

Both save dialogs also open with no file name. They should suggest one built from the kind of file, the unit's serial and the date and time, so saved files can be told apart.

Today `send` hands the command to `unit_.sendText` and ignores the result. The console only fills through `appendToConsole`, which takes what the tick reads from the unit and inserts it at the end of the document with whatever character format the cursor picks up. A transcript therefore holds only answers. Someone reading a saved RTF, which is built from `consoleText()`, cannot tell which command caused which answer. The two save buttons go through `saveAs`, which calls `askSavePath(filter)`. That opens a `QFileDialog` with only a filter and a default suffix, so the operator has to invent a name every time.

I want each sent frame in the transcript, shown as it went on the wire. `FrameCodec::framedText(commandText)` gives that form, so a test line reads like "> #C9;0144" instead of the bare command. I only record it when `sendText` reports success and the unit is connected, so failed or disconnected sends leave no false line. The frame goes behind a fixed prefix, `kSentMark` ("> "), and in a dark blue character format. Colour alone is not enough: the saved RTF comes from plain console text and would lose it. The textual mark is what keeps the two apart on disk.

The frame needs its own line. If the unit has written half a line ("half" with no terminator yet), the frame must not run into it. So `appendSent` checks whether the last block has text, ends it first, then writes the marked frame and a newline. Once the sent format exists, `appendToConsole` must insert received text with an explicit default `QTextCharFormat()`. Otherwise the cursor at the end could carry the blue format onto the answer. After a sent line I also clear `pendingCR_`. The line is already ended, and a stale pending carriage return from the unit would probably otherwise add a spurious break.

For file names, `askSavePath` gains a suggested-name argument that the dialog preselects. `saveAs` takes a prefix, "terminal" for the transcript and "trace" for the link trace, and a new `suggestedName` joins the prefix, the unit's serial and `yyyyMMdd-HHmmss` with underscores. The serial comes from `unit_.Device.SerialNumber` and can hold spaces or slashes, so I trim it and keep only ASCII letters, digits, "-" and "_", replacing anything else with "_". If nothing is left, as before any unit has been read, the serial part is dropped rather than leaving a double underscore. While in `LoadText`, I also set the widget's window title to the translated "Terminal" and let `Titulo` read it back, so the window itself carries a caption.

Other things have to follow. The header comment and the `askSavePath` signature change, and every test that replaces `askSavePath` needs the extra parameter. The existing raw-answer test must now expect the sent line first, then the answer, then the empty last line.

A new test should pin down several things:
- A frame sent while the unit has an unended "half" lands on its own line after "half", marked "> ".
- The sent line's foreground differs from the unit's lines, and the answer after it is back to the unit's colour.
- The saved RTF contains "half", the marked frame and the answer as consecutive paragraphs.
- A serial like "VS 0042/7" yields a suggestion matching `terminal_VS_0042_7_` plus a 14-digit timestamp, and the trace button suggests a name starting with `trace_VS_0042_7_`.